The device check and classroom report a working camera as refused whenever another program, or our own call, already holds it. Today's check actually opens the camera, which fails on a busy device and also switches its light on for nothing. It can also stall for seconds on a sound server or camera that does not answer, and then it gives up with "refused". The camera should count as refused only when we lack the rights to its device. The microphone should never be called refused just because no source is present. The answer should come promptly and without touching the hardware.

Right now requestStatus hands the default device to probeDefaultDevice. For the microphone, probeMicrophone builds a QAudioSource on a thread of its own and starts it. Anything other than a clean start counts as Denied. For the camera, probeCamera puts a QCamera inside a QMediaCaptureSession and waits for activeChanged or errorOccurred. A QTimer bounded by timeoutMs() covers the wait, and requestStatus arms a second timer that also delivers Denied. A camera serves one stream, so when our own call or another program holds it, the start fails and we report Denied. The check also lights the camera up for nothing. A sound server that never answers leads to Denied too, so the settings page gets offered for problems no permission setting can fix.

I want to judge capture without opening anything. A camera gets the verdict of the rights on its device node. On Linux, access() with R_OK | W_OK answers the question from groups and the seat's access lists without opening the node, so a busy camera still comes out Granted. I take the ids the media layer offers, default first. If the first one is an absolute path I check it. If it is not a path, the camera is reached through a media server, and being offered is enough to call it Granted.

There is a trap. The media layer leaves out cameras it cannot open, so a camera we have no rights to may not be listed at all. When nothing is offered, I look through the device directory for entries whose names match video followed by digits. If there are no such nodes, the verdict is NotDetermined. If any node is usable, it probably belongs to no camera (codec or metadata nodes), so that is also NotDetermined. If every node is unusable, the verdict is Denied. For the microphone, the sound server offers the same sources to every program, so an empty list means there is no device, not a refusal. That case is NotDetermined, and anything listed is Granted. A microphone is never judged Denied.

To make this testable, I describe the machine through a Sources value. It holds callables for cameras and microphones, a deviceDirectory, and a mayUse predicate. machineSources() fills it from QMediaDevices, /dev and access(). The pure judge(device, sources) turns it into a Status. A sources override, set through setSourcesForTesting, replaces the machine. The existing prober override stays and still takes precedence. Once nothing waits on hardware, the timeout has no purpose. I drop timeoutMs, setTimeoutForTesting and the Denied-on-timeout timer in requestStatus, along with the QThread, QTimer, QCamera and QAudioSource includes. The answer still goes through the later-turn delivery, so callers keep one order of events.

Every test that called setTimeoutForTesting has to switch to the sources override or simply stop calling it. Tests describing "will not open" should be renamed to describe refusal.

The tests should pin down these cases:
- No camera gives NotDetermined.
- A free camera, or one held elsewhere, gives Granted.
- A camera offered without rights gives Denied.
- No camera offered and every node unusable gives Denied.
- Usable nodes that match no offered camera give NotDetermined.
- An empty microphone list gives NotDetermined, never Denied.

The real-machine test must also skip when /dev has video nodes. The device screen tests should check that a held camera passes and offers no settings page.